The main window misbehaves in several user-visible ways. After closing and reopening, the window creeps away from where it was and the splitter between the word list and results does not come back where it was left. Selecting a search box entry reports a history pick even when the user just edits text. Moving a known word to the top of the history drops the selection in the box. Switching the interface language before an index is loaded shows headword counts that are not there yet. Closing the window can let late signals reach a half-destroyed form.

At start-up ApplySettings calls move and resize from FSettings, then sets the splitter sizes straight away, using the stored window Width minus LeftPanel as the right side. At that point the panels have no real width yet, so the splitter probably rescales or ignores those numbers. On close, WriteSettingsAtClose stores geometry(), which describes the client area. But move() positions the frame. Each session therefore saves a position offset by the decoration, and the window drifts. I will save pos() together with width() and height(), matching how start-up applies them. For the splitter, ApplySettings will only remember the wanted left width in FPendingLeftPanel. LayoutControls will apply it once FRootPanel has a positive width. It first activates the root layout so FSplitter has its final size, then gives the right side the splitter width minus the handle width minus the left part, with a floor of 30. If the window closes before that ever happens, WriteSettingsAtClose must write back the pending value, not whatever the unsized splitter reports.

The search box is a plain QComboBox, and SearchTextSelect hangs off QComboBox::activated. That signal probably fires on Enter in the editable line as well, not only when an item is taken from the drop-down. I am moving to a small subclass, TSearchBox, with a historyPicked signal that means what its name says. The header's accessor and member change type with it, and the forward declaration of QComboBox goes. The dropped TDBLoader forward declaration is replaced by including IndexLoader.h.

AddToHistory has two paths. When the text already sits lower in the list, it removes and reinserts the item and sets the edit text, and the selection in the line edit is lost. I will merge the paths. The code will capture the edited text, selection start and length first, then either remove the found item or trim the tenth. After that it inserts at the top, clears the current index, restores the text (the kept text when it was found), and reapplies the selection.

ApplyUILanguage writes the "headwords, references" status whenever FDict exists and no loader is running. That is also the case after Open failed or before any index arrived, so the counts are meaningless. A FDictionaryLoaded flag, cleared in LoadDictionary just before the database is opened and set in LoaderIndexLoaded, will guard it.

The destructor only waits for FThread. Child widgets, including the search box and the list, outlive the form's members because QWidget deletes children afterwards. Their textChanged and other connections, the application-wide event filter and FSearchTimer can still call into a form whose members are gone. Before waiting, I will remove the event filter, disconnect every child's signals to this, and stop the timer. A test should drive the real window. It should cover typing with the search timer, picking history versus pressing Enter, selection surviving a history reorder, the options.ini round-trip of position, size and splitter, a language switch before loading finishes, and destroying the form mid-search.